The command-line tool can only decode DMP files, print a single section's SVG, and export to an XLSX workbook. Users want to download survey memory straight from the instrument without opening the window, to export to survey-software formats, and to run the simulated instrument from the tool.

Today the command table kCommands holds three entries: decode, svg and export. Their help texts describe the old limits. svg prints one section's sketch, and export writes one DMP file to an XLSX workbook. The commands now do more. svg can write all sketches, and export takes several DMP files and writes survey-software formats through the shared output options. There are also two new entry points, runDownload and runSim, declared beside the others in the command header. I need to register them in the table so that dispatch and usage can find them. Otherwise they exist but cannot be reached.

I am keeping the table as the single place that maps names to handlers and descriptions, instead of special-casing the new names in the dispatcher. That way printUsage probably lists them automatically. Two long description lines get wrapped. A test should check that "download" and "sim" dispatch to their handlers, and that the usage output names all five commands with the new wording.